When the app applies reminders that the widget marked completed, the shared list is handled carelessly. If the save fails, the list should be kept for the next pass. Taps that land while a pass runs should survive, and the list should be cleared only once the changes are stored.

Today the pass applies the widget's list and leaves the store with unsaved changes for autosave to write. The list handling is not tied to whether that write succeeds, so a failed save can lose taps, and so can a tap that arrives mid-pass. I want the pass to save explicitly. It should then remove from the shared list exactly the elements it read, and only after storage succeeds. Later copies, even of the same id, stay. This is better than blanking the whole list, which would drop concurrent appends.

Here, the undecodable-list test calls `CompletedReminders::applyTo` with an empty list against a fresh container. That call probably no longer fits how the hand-over works. The point the test still needs to pin is narrower. The stored text reads as empty, so a pass reads nothing to remove and the text stays untouched. The next `append` then starts a fresh list holding only that tap. I'll drop the container setup and keep those checks.